Loading a stored ranges constraint from JSON accepts documents that the check cannot use. Examples are an unhashable id, a "columns" list with extra or empty names, or a payload that is neither a frame nor a mapping of columns. These fail later with unclear errors. They should be refused at load and at payload reading, with messages that name the faulty field.

Today from_json on a stored document that holds "ranges" runs require_ranges and then require_column_names(self, 1). As its header describes, that only checks that the first item is a text. So ["a", "b"] or [""] pass. The id is never checked either, yet a set keeps the constraint under it and a result frame names its column after it. A list id would therefore break far from the load. payload_rows also goes straight to hasattr on "index"/"columns" or to item(payload, "scoring_id"), so a wrong payload type fails at item(payload, "scoring_id") with a bare error.

I'll call require_stored_id first in the stored branch, and swap in require_stored_column_names(self, 1), which also insists on exactly one non-empty name. I'll leave require_column_list alone for content without ranges. In payload_rows I'll call payload_column_names up front so the payload shape is validated once. The sibling kinds get the same id and name checks. Tests should pin down a TypeError for a list id, a ValueError for "columns" of length 2 and for an empty name, and a clear error for a non-frame payload.